When an INDI server ends its connection cleanly, between two elements, the client reports the disconnection with the reason "no document tag found", as if the parse had failed. A normal close should read as a plain disconnection with no reason. Only a real failure, such as a reset or a read error, a stream cut off inside an element, or a bound the server broke, should give a reason. Today the log and the delegate cannot tell an orderly end from a broken one, and the tests have to pin the misleading libxml message as the expected outcome.

In this budget test file, the expected ending after every well-behaved run is "no document tag found". `runAfterDefinitions` takes that reason from the "disconnected" line with `substr(rfind(": ") + 2)`. The parser-side tests now expect the parser to keep the read error and a `closedByPeer` flag, and to hand both to the delegate. `closedByPeer` is true only when the peer closes where an element may begin: at length 0, or after the whole element. With that, the client can probably emit a disconnection with no reason when the close is the stream's normal end. The present extraction breaks on such a line. If there is no ": ", `rfind` returns npos, npos + 2 wraps to 1, and the "reason" becomes the line minus its first character.

So the tests need one shared way to read the reason. I put it in the scripted-connection header next to `ScriptedConnection`. It searches for the first ": " instead of the last, so a reason that itself contains ": " stays whole. When there is no colon it returns a fixed marker meaning "no reason: a normal end", and the tests compare against that marker. I could teach each test file its own special case, but this helper is used in at least three files, and a single definition keeps them in step. Errors that do carry a reason, such as "xml value too long" and "too many xml items", must still come through unchanged.

In this file, the changes are the extraction in `runAfterDefinitions` and the four expectations that used to name "no document tag found": the BLOB skipped over budget, a text value within budget, element names too short for their type, and a message cut at a character boundary. The bounds and oversize-BLOB tests change the same way. A broken connection still has to give a real reason. The new `breakOff` helper, which resets the connection while a client text sits unread, is there so that a test can show that case.